When a repair fixes a BLOB file whose length past the header is not a whole number of blocks, it cuts off the trailing bytes and logs "BLOB blocks not aligned on even block size boundaries". The cut bytes are gone with nothing kept. A repair should keep anything it removes beside the table's data file before removing it, so a user can look at or recover it later. Verification only, and tables held in memory, should behave as they do today.

Right now `TVerifyRepair::Run` checks the locale, builds a `TRepairRun` and goes through the phases. In `VerifyHeaders`, when the BLOB file is open, it calls `table.BlobFile().Verify`, passing `options_.verify_only`. During a repair that check trims the bytes past the last whole block. Nothing keeps them first. `TRepairRun` has nowhere to put removed data, so the first thing needed is a lost-and-found sink that the run carries.

I create a `TLostAndFound` in `Run`, held in a `lost_` member so it lives through the run. I reset it at the start so an earlier run's file is not reused. I create it only when the run is a repair and the data file is not `InMemory`, because an in-memory table has no directory to put the file in. It takes the cursor's table name, the database name, the data file's path, the salvage operation and the locale ID. `TRepairRun` gets a `lost` pointer, and `Saving()` is true when that pointer is set. That way every phase decides in one place whether to save, and none of them repeat the verify-only and in-memory checks.

For the BLOB tail I add `SaveBlobFileTail` and call it before `Verify`, because afterwards the bytes are already gone. It works out the excess past the header as `(size - kBlobHeaderSize) % block`. It returns early when the block size is zero, the file is no larger than the header, or the remainder is zero. Those are exactly the cases where the check cuts nothing. The saved item gives the reason as the same line the check logs, with `kErrorFixed` after it. It gives the file's base name (the part after the last slash), the offset `size - excess`, and the raw bytes read by `StoredBytes`. Repeating the test here is a small duplication, but `Verify` does the cutting itself and offers no hook to call back before it cuts. Whether my line matches the check's logged text exactly still needs checking against `Verify`.

Other phases will use `Save` and `SaveBlocks` the same way, and `Log` and `Finding` now return the logged line so callers can use it as the reason. Tests should cover four cases. A repair of a misaligned BLOB file should save exactly the excess bytes at the right offset with that reason. An aligned file should save nothing. A verify-only run should create no lost-and-found file. An in-memory table should be repaired without saving anything.